Element records are assembled in a private buffer inside ElementRecords and then copied again into the file when the record is written. For long element areas, such as 1800-byte telematic records, every record is built twice. Build the area directly in its final place in the file instead. This must not let another record slip in while one is being filled. A record that is left unfinished must leave no trace in the file.

Today ElementRecords keeps a std::vector<char> m_area sized to the element area and filled with blanks. The add paths write codes and digits into it. endRecord() then calls FixedWidthWriter::writeRecord with a view of it, and RecordLayout::encode memcpys that view into the record. Afterwards the vector is blanked again for the next record. Both the copy and the re-blanking are pure overhead. I'll have the writer open a record at the end of the file, all blanks, and hand ElementRecords a pointer into it. ElementRecords fills the slots in place, and closing builds the other fields and the record end around them. encode then skips the memcpy when the view already points at its destination.

Building in place means the file's tail belongs to the open record. While m_open is set, write() must throw InvalidLayout, so I'm folding that into a checkCanWrite alongside the data-length check. The area is opened lazily on the first element, so a refused first element still leaves an open area. In that case endRecord() with nothing pending must abandon it. The destructor must abandon it too, and copying ElementRecords gets deleted so two owners can't hold the pointer. The test pins down three things: a write is refused while a record is open, writes succeed after endRecord(), and a record left unfinished is dropped without counting.